When the program switches into the charts after a model run, a chart on a tab that was hidden is rebuilt over and over. The constructor builds it once, each data change builds it again, and each resize while the tab's layout settles redraws it. Every rebuild is a series of program calls, and the user sees a chart drawn several times at sizes that are not yet its final one. A chart should be built once, at its real size, when it is first shown. While hidden it should do no work. It should be rebuilt only when something has actually changed.

Today QtChart does all of its work at once. The constructor calls byg() straight after setVisning. dataAendret() calls byg(). layoutAendret() and markeringAendret() call formater(). resizeEvent calls placer(). None of these checks whether the view is visible. During a model run the Chart pushes data into views on hidden tabs, so each setChartData rebuilds a chart nobody can see. When the tab is then shown, its layout settles through several resizes, and each one repositions the chart. Nothing caps how many drawings pile up.

I want the view only to note what it owes and to pay that debt once. The three kinds of work already nest: a build includes formatting, and formatting includes placing. So I use a single ordered state, Skyld { Ingen, Placering, Format, Byg }. skylder(s) raises it with std::max. If there is a debt, no update is already scheduled, and the widget is visible, it posts a custom event type registered with QEvent::registerEventType, at Qt::LowEventPriority. I choose low priority on purpose: the resizes and layout requests from the tab switch are processed first, so the chart is built at its final size. A zero-length timer or QMetaObject::invokeMethod would run at normal priority and could land in the middle of the settling. A planlagt_ flag prevents posting twice.

The event() override clears planlagt_ and calls opdater() only if the view is still visible. opdater() swaps the debt back to Ingen with std::exchange, so work that re-enters cannot run twice. A paint can still arrive before the posted event, so paintEvent also calls opdater(); the chart is never painted stale. When the view is hidden, skylder just records the debt. showEvent calls skylder(Skyld::Ingen), which adds nothing but schedules what was owed while hidden. The constructor no longer builds; the debt starts as Byg, so the first showing builds it.

One thing moves. byg() sets the chart's locale, but a change in the user's number format now only leads to formater(). So I move the locale update into formater(), and set it only when it differs from the current one, since setLocale probably redoes axis labels. I add a bygninger_ counter, incremented in byg() and exposed read-only, so a test can count builds.

The Chart side has to stop sending needless news, or the view will still owe a build for every call. setChartData should compare the new rows with data_ and skip dataAendret when they are equal, because the model code probably sends the same values again when it redraws at a new size. setColumnLabel should likewise return early when the label is unchanged. I still need to check that Variant's equality makes that comparison meaningful.

Edge cases: a chart that is never shown never builds. A chart hidden again before the posted event arrives keeps its debt, and the next showEvent schedules it again. planlagt_ is cleared before the visibility check, so this works. A test should take a computed site, switch into the charts, process events, and expect bygninger() to be 1 on the shown chart and 0 on the other one. It should then select the other tab and expect that chart's count to become 1. The existing test, where a chart drawn on a hidden tab is redrawn at its size when shown, must still pass.